The canvas benchmarks never measure how long a full redraw takes when links show interface names at both ends. Such maps are common, and the labels could make drawing much slower. I want the benchmark map to be able to carry interface names on every link, so redraw time with names turned on can be measured at several zoom levels.

Today CanvasBenchMap builds a temporary program folder with element pictures and a grid of devices. Each link gets an id, idCile and typ, but intloc and intrem stay empty. Because of that, the benchmark program cannot exercise label drawing even when showInterfaces is set. I want to add a second constructor argument, interfaceNames, that defaults to false. Existing callers then keep exactly the map they get now, and earlier benchmark numbers stay comparable. I prefer this to building a separate fixture, which would duplicate the folder and picture setup.

When the argument is true, each link gets a local name of the form Gi0/n, with n cycling over 1–48 (i % 48 + 1). The remote name has the form Gi1/0/n, with n cycling over 1–24. The names repeat but are realistic in length. The benchmark main then builds a named map, enables showInterfaces, and reports redraws at 100 %, 50 % and 30 % zoom. Per its comment, 50 % is the smallest zoom that shows names, so 30 % measures the cost with the option on but the labels not drawn.